Installing a channel overwrites the game's own files, and there is no way to put them back from the program. The main window also never shows which channel the game folder holds right now. Users want a Configuration menu entry, "Restore Original Files", that asks first and then returns the game to its original state. They also want the list to mark the channel that is currently installed.

Right now Form1 implements InstallView through setProgress, runCopyStep and showMessage. Its actions include install, the copy step, the path dialog and the Ubicaciones menu. Every channel item carries the same ImageList1 icon. To restore, the shared logic needs to ask the user a question before it touches files. So InstallView gets a yes/no hook, askYesNo, and Form1 implements it with the existing modal helper. That keeps restore() testable through FakeView without a GUI. I add a mnuRestore action and a mnuRestore_Click slot that calls restore(*this). I keep the menu wiring with buildMenus.

For the mark, I add a second icon, installedIcon, and a refreshInstalledMark helper. I don't want to track a flag in the window, because the game folder is the source of truth. So the helper asks installedChannel which channel is in the folder and swaps icon and tooltip on the matching item. It runs after load, after install, after restore, and after the folder dialog is accepted. A cancelled dialog leaves the folder unchanged, so no refresh is needed there. The test should pin four things: the mark and its tooltip appear after install, answering No leaves everything untouched, answering Yes brings back the original bytes, and the mark clears.